When the download list changes, either because it is cleared ("cl") or because a download finishes ("df;id"), the window does not lay out again. The download rows then keep stale positions or sizes until something else triggers a layout. These codes should re-place the download rows the same way marker and search codes already re-place the triangles. Separately, the clear-search button should take clicks only while the index is open.

Right now the dispatcher treats only "mc;id", "mm;id;0" and "sc" as codes that trigger a layout. "cl" and "df;id" only refresh views, so rows that depend on how many downloads there are do not get repositioned until something else triggers a layout. I'll make both of them lay the window out again, because the number or state of the rows changes in both cases. The other download codes ("cd", "cu", "cc", "dp;nothing") stay layout-free. I'm leaving those alone rather than re-laying out on every code, since a layout for each refresh would be wasteful. I still need to check whether those codes can change the row count.

I'm also disabling the clear-search button until the index is open. The existing ButtonsActByName test clicks that button without opening an index, so it must enable the button explicitly first. The dispatch table test should pin down that "cl" and "df;id" now report a layout and that the other download codes do not.